Decoding a range reserves a full range's worth of PCM up front, plus a quarter more, whatever the range's compressed size. With many ranges in flight, or small ranges, this over-allocates memory. The reservation should be sized to what the range will probably produce.

In RangeDecoding::DecodeOwned, each Range reserves kRangeSamples + kRangeSamples / 4 samples for range.pcm before stepping the decoder. The reservation does not look at plan_.rangeBytes. A range with few compressed bytes, such as the last one or any range in a plan with small ranges, still claims the full amount plus 25%. Multiplied across concurrent ranges, that is wasted memory. I want the reserve to follow the input size, at roughly three samples per byte, which holds at common bit rates.

I'll reserve min(kRangeSamples, 3 * plan_.rangeBytes), cast to size_t. This also drops the extra quarter. At lower bit rates a range yields more samples per byte, so the vector simply grows past the reserve. That costs some reallocation but produces correct results. A comment will say so. I need to check the type of rangeBytes so the min and the multiply compile without narrowing or overflow. A test should confirm the decoded PCM is the same as before for both low and high bit rates, and that capacity no longer exceeds kRangeSamples.